Edits to the channel table and codeplug cannot be undone. The main window has no Undo/Redo in the Edit menu, so a mistaken batch edit, import or typed cell can only be fixed by retyping it or reloading the file. The program also has no way to save the channel report as a PDF. Every command that changes the codeplug should be undoable as one step, and the report should be exportable to PDF from the File menu.

Today ExecuteCommand dispatches a command number straight to its handler, and nothing records what that handler changes. I want each command to become a single undo step. So I split the real work into RunCommand and let ExecuteCommand wrap it in an EditHistory recording. That keeps the command numbers, menu tags and every existing caller unchanged. Putting undo calls inside each handler would scatter the work and would miss commands that edit several rows at once. The history is owned by the main window and created in the constructor. It is exposed through History() so the channel window and tests can reach the same stack. One edge case is a cell editor that is still open: text typed but not committed would end up outside the step, or would be lost. LeaveCellEditing therefore closes the editor before any command runs, and the exchange and recent-file entries get it as a callback too.

The Edit menu gets the Undo/Redo entries through AddUndoEntries, bound to the stack. PDF export becomes a new command, kReportPdf = 41, which follows kProduction as another command of the program's own. Tests should check three things. A language switch recorded in the history must add no step, because the codeplug is the same. A step taken before the switch must undo correctly in the new language. Undo must restore every cell text in the grid.